Several source files in the project are not laid out consistently. Some function bodies sit on one line, and some calls and string literals run well past the column limit the rest of the code keeps. The asset location dialog source is one of them: its small helper and its form rows run long. Formatting should match the style used across the project, so that lines stay within the limit and helper bodies get their own lines. Behaviour, strings and tooltips must stay exactly the same. Consistent layout keeps later changes easy to review.

The Form_asset_location constructor builds a QFormLayout with four read-only rows: Name, Phone Number, Email and Location. Each row comes from the readOnlyBox helper and has a tooltip. The anonymous-namespace helper textOf reads a Recordset field as a QString, and its whole body sits on one line. Several addRow calls wrap where they happen to, and the Email row's tooltip literal pushes its line far past the column limit. Other files show the same problems: Frame_category's text helper, the DetailsDialog connect call and nameTip, Form_contact's email tooltip, and the generator's name tables. So the cause is probably that the project formatter was never run over these files, rather than anything wrong in this one.

I am treating this as a whitespace-only reflow done by the formatter's own rules, not hand-edited. Manual tweaks would drift again the next time someone runs the tool. Under those rules, short functions expand onto several lines, and long calls wrap their arguments aligned under the opening parenthesis, breaking right after it with the arguments nested beneath only when they still do not fit. I will touch no identifiers, object names such as "Text_email", or literal text. The nameTip string keeps its double space after "this", and the tooltip wording stays as it is, since changing either would alter what users see.

Other files need the same pass, and I will make it consistent across all of them rather than reformatting only this one. No behavioural test is needed. The check is that the build still compiles, any existing tests of the dialog's object names and tooltips still pass, and a formatter check reports no further differences.